The Twofish cipher source does not match the project's current formatting style. Short functions sit on a single line, the MDS constant table is packed onto two lines while the neighbouring RS table has one row per line, and the constructor signature is wrapped even though it fits on one line. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. This file should be brought in line with the configured style, matching the rest of the cipher and hash sources, with no change in behaviour.

Right now the file is laid out differently from what the formatter produces under the project's settings. `Ror4` is a one-line function body. `kMds` is squeezed into two lines, with its second line holding all four rows, while `kRs` directly below already lists one row per line. The `TCipher_Twofish` constructor breaks its parameter list across two lines even though the whole signature fits within the limit. The other cipher and hash sources seem to show the same pattern: one-line bodies such as `GetDigest`, `Create`, `Theta` and `ThetaInverse`, plus signatures wrapped too early. So the cause is probably a style configuration that no longer allows short functions on one line and allows longer lines, while these files were never reformatted to match.

I'll apply the formatter's output and not edit anything by hand. `Ror4` gets a normal multi-line body. `kMds` gets one row per line, aligned like `kRs`. The constructor signature is joined onto one line. I'm deliberately changing no expressions, constant values or initialiser-list contents here, so the whitespace-only nature of the work is easy to check. The in-place write-position change in `ProcessStream` belongs with the other work being done at the same time, not with this tidy-up.

The main risk is an accidental edit to the constant tables. Every byte in `kMds`, and the `Ror4` expression, must stay exactly as it is, because a single changed value would silently break Twofish. No new test is needed for a layout-only change. The existing Twofish known-answer tests, and the paths that build `TCipher_Twofish` for both 128- and 256-bit algorithm codes, should still pass unchanged. A check that running the formatter again leaves the file untouched would confirm it is now in its stable form.